When the machine goes to sleep during an OS update over USB, the instrument is cut off without warning. The sleep watcher already hears logind's sleep signal, but nothing holds sleep back long enough to close the open devices cleanly. The watcher should take logind's "delay" inhibitor for sleep while any device is open, and let it go once the last one closes, including the close done for sleep. If logind gives no inhibitor, the watcher should say so once on stderr and carry on without hanging. Tests should cover both cases.

Today the watcher on the Linux side follows logind's sleep signal and calls back with a bool. It gives logind no reason to wait, so sleep can arrive before the manager has closed its ports. Closing for sleep already exists on the manager side, because the emulated bus can raise a suspend and the ports get removed. What is missing is the time to do that closing. logind's Inhibit call with mode "delay" and what "sleep" provides that time. It hands back a file descriptor, and the delay holds until that descriptor is closed.

The decision about when to hold belongs with whoever knows whether devices are open. That is the manager. So the platform interface gets a SetDevicesOpen(bool), and the manager calls it on the first opening and on the last closing. CLibUsbPlatform forwards the value to the watcher's SetSleepDelay when it has a watcher. I could take the inhibitor for the watcher's whole life, which would be simpler. But holding a delay while nothing is open slows every suspend for no gain, and logind caps delays anyway, so I hold it only while it is wanted. The "who" string is "frelk-os-update", so it is clear in logind's list what is delaying sleep.

The Inhibit call goes over D-Bus, so it is asynchronous with the caller. The watcher needs a HoldsSleepDelay() query that tests can poll. Edge cases matter here. SetSleepDelay may flip true, false, true faster than replies come back. logind may own its name and still never answer the call. In that case the call must time out, which is why the constructor takes a timeout and the test passes 100ms. The watcher must then print "logind gave no sleep delay" only once, not on every request, and it must not block its own teardown.

For the first test I need a fake logind on a private bus that records Inhibit calls and hands out real descriptors, so I can see when all of them are released. The test asks for the delay, waits until the watcher holds it, and checks that exactly one call was made with what "sleep", mode "delay" and who "frelk-os-update". It checks that the fake holds one lock. Then it clears the request and waits until every lock is released and the watcher no longer claims to hold one. The test skips when dbus-daemon is missing. A small WaitUntil helper polls every 5ms with a 5s deadline.

For the second test I reuse the existing private bus fixture with a client that owns logind's name but serves nothing. It captures stderr around the watcher's whole lifetime, toggles the delay several times, checks that the watcher holds no delay, and checks that the message appears exactly once. The manager side needs its own test too. It checks that the platform hears true once when two ports open and one closes, and then false when the suspend closes the rest.